The settings screen has two gaps. First, the pupils' folder box lets line breaks, tabs and characters outside the expected set in when text is pasted, dropped, composed with an input method or typed with AltGr. A folder name can then be saved that the program cannot use. Second, when the settings file cannot be written (a read-only data folder, say), the teacher gets no clear explanation of what went wrong. The folder box should keep only the usable characters whichever way the text arrives. A failed save should show a warning that names the file and gives the reason, and leave the teacher on the settings screen.

The settings screen ("Texte1" for the pupils' folder, "Commande1_0" to save) has tests for the normal save, a refused folder change, an impossible folder and first-run cancel. It has none for text that reaches the folder box other than by ordinary key presses, and none for a settings file that cannot be written. A line edit's validation or key filtering usually only covers typed keys. Pasted or dropped text, input-method composition and AltGr combinations probably go around it. That is how a carriage return, line feed, tab or a CJK character ends up in the stored folder path.

I want one data-driven test that covers all four arrival routes through the shared helper in support/arrivees.h: "coller", "deposer", "composer" and "altgr". The feuille4 tests use the same helper, so the filtering is probably done by one shared field filter rather than a fix per screen. I feed the temporary folder's path followed by "AU\r\nTRE\tX" and U+4E2D. I expect the box to read the path plus "AUTREX", so the control characters and the non-Latin character are dropped and everything else is kept. Then I answer Oui to the confirmation, save, and check that session().reglages.dossiereleves becomes that path with "AUTREX/". This proves the cleaned text is what gets stored, and the trailing separator is added as usual.

For the failed save, I need the settings file to be impossible to replace without relying on permissions. Permissions behave differently across platforms and when the tests run as root. Creating a directory with the file's name does the job everywhere. The save has to handle first run (mode -99) and later visits (mode 0). First run writes both "defaut" and "defaut1", so I block each of them in turn. For mode 0 I block only "defaut". That probably matches which files each path writes, but I should confirm it in the save code.

The test should pin down several things. There is exactly one message box, with the Exclamation icon. Its text starts with "Les paramètres n'ont pas pu être enregistrés dans le fichier", a CRLF, the native-separator path of the blocked file, and a blank line. The text does not end with CRLF, which shows that a reason from the failed write follows. The navigation journal stays empty and the screen is still visible. I check the text by prefix rather than comparing it whole, because the reason comes from the system and varies by platform.

On the implementation side, the save routine must check the result of every write and stop before any navigation when one fails. On first run that matters most: having written "defaut" must not let the screen move on when "defaut1" fails. The folder field also needs its filter attached for paste, drop and input-method events, not only key presses. I should look at whether other screens that share the filter need the same treatment.